The preset save window draws its five rating dots with its own loop and its own dot size and spacing constants. The preset browser keeps a separate copy of the same numbers and probably the same drawing, so the two windows can drift apart whenever someone tweaks one. The save window's code for working out the bank and category of the current preset is also longer than it needs to be, and a one-line case-insensitive lookup wrapper adds little. I want one definition of how the rating row looks and simpler save-window code, with exactly the same behaviour.

Today `RatingSelector::paint` loops over five dots. It centres a `kDotSize` square vertically, using integer division of the height difference, and places each dot at `kFirstDotX + i * kDotSpacing`. It fills the first `rating` dots with `filledColour` and outlines the rest in `emptyColour` at 0.45 alpha, inset by 0.5 with a 1-pixel stroke. `ratingAt` uses the same spacing for its hit thresholds. The browser's source file declares its own `kRatingDotSize` and `kRatingDotSpacing` with the same values, 5 and 10. That is the duplication I want gone: one size and spacing, and one routine that paints the row.

I'll put the constants and a painting function next to the other shared preset-window pieces. That shared place already holds `PresetBrowserCloseButton` and the metadata editor. The function takes the first dot's top-left corner, the rating, both colours and the outline inset, so each caller keeps its own layout and passes only what differs. The save window then computes `top` as the float of the same integer expression and passes `kFirstDotX` and an inset of 0.5f. That gives pixel-identical output. `kFirstDotX` stays local because only the selector's layout and `ratingAt` depend on it. `ratingAt` switches to `kRatingDotSpacing`, so hit-testing and drawing can't disagree. The browser file drops its local copies and uses the shared header. Any other place that draws these dots still needs a look to confirm it goes through the shared function.

`containsIgnoringCase` only forwards to `StringArray::contains(name, true)`. Calling that directly at its three uses in `refreshBankList` and `refreshCategoryList` is just as readable, and it leaves one fewer helper to keep in sync.

In `show`, two branches set `bank` and `category` with slightly different index arithmetic, and a fallback then sets the user bank. I'll reduce this to one list of path parts. For the factory root I split the relative path and insert `kFactoryBank` at the front. For the user root I use the split as is. Two expressions then apply to both cases: the bank is `kUserBank` if the list is empty, `parts[0]` if there is more than one part, and `kFactoryBank` otherwise. The category is `parts[1]` when there are more than two parts. For factory presets this matches the old rule, where the category came from `parts[0]` when the split had more than one part. A user-root file lying directly in the root still counts as the factory bank. A file outside both roots, or a missing one, still lands in the user bank.

There is one edge case I need to be sure of. Before, a user-root match whose split came out empty fell to the factory bank. Now it falls to the user bank. Since `startsWithFolder` means the file lies under the root, the relative path should hold at least the file name, so an empty split probably can't occur. I'll confirm that in `startsWithFolder` and `presetpaths::split` rather than assume it.

Tests should pin the mapping for these paths: factory root with category and file, factory root with only a file, user root with bank, category and file, user root with bank and file, user root with a bare file, and a path outside both roots. Each should give the same bank and category names as before. For the selector, `ratingAt` should return 0 left of `kFirstDotX`, switch at 0.5 plus multiples of 10, and return 5 beyond the last threshold. A render comparison of the rating row would show that the dots haven't moved or changed colour.